The pictures tool (brantle-pictures) renders every tab page of the window into PNG files, but only in English. Translators and reviewers have no quick way to see how the Flashing and Settings pages look in the other languages, and these are the pages with the most captions. I want to be able to give the tool a folder of .lng language files as an optional second argument. For each language after the first, it should also save pictures of those two pages into a "languages" subfolder of the output folder. Each file is named by the lowercase language code, as CODE-flashing.png and CODE-settings.png.

Today the tool takes one argument, the output folder. It builds the window against a virtual E800 phone, walks the tabs and some dialogs, and saves each one through Save. It never touches the language list, so everything comes out in whatever language is current by default. The last thing it renders is the TSTFM manager dialog, and the program ends with that dialog still shown.

Loading a language folder through CurrentLanguages().Load completes the files in place. If I passed the user's folder straight in, running the pictures tool would quietly rewrite their translation files. So I copy every *.lng file into a QTemporaryDir and load from there. The copy goes away when the program exits. I load before the window is built, so the language list is already in place when the window starts. Without a second argument the temporary directory stays empty and nothing is loaded. Then Count() is probably 1, the loop never runs, and the languages subfolder is only created when there is more than one language.

For the translated pass I hide the manager dialog first so it does not linger. I put the Flashing list back on its first row and step through the languages from index 1, skipping the first (presumably English, already covered by the main run). For each one I call all.Select(i, w.settings()) and then w.ApplyLanguage(). I render page 0 (Flashing) and page 5 (Settings) with the code from Record(i).Code in lowercase. I reuse Save rather than adding a new routine, so the pictures come out the same way as the English ones. Settings holds a COM port selector, and that other work marks it left-to-right, which matters if a right-to-left language is ever rendered.

In the layout tests, the German helpers give way to shared caption checks and the shipped languages, and German is picked by its DE entry rather than by index 1. That suits the pictures tool too, since it now loads whatever folder it is given. To check this, I run the tool on the shipped language folder and confirm that each non-first language yields two PNGs with lowercase codes. The source .lng files should be byte-for-byte unchanged afterwards, and a run without the second argument should produce no languages folder.